Adding or removing a keeper does not hold up when two programs share one draft. Each decides from what it last loaded, so two programs can both try to keep the same player, and a removal that another program already made is not handled cleanly. Keepers also follow their own hand-built transaction, separate from how picks are written. Keeper add and remove should be decided again against the stored draft at the moment of writing, with the same refusals and messages as today. A keeper must be added once and taken off once.

Today `addKeeper` holds the loaded draft, reads the bid through `readBid` for auctions, and opens a `TransactionGuard`. If `heldModelIsCurrent` says the held model is current, it asks `keeperRefusal` of that model. Otherwise it counts the player's taken rows with `countPlayerTaken`. Then it reconciles the turn history, inserts the taken row with pick number 0, records a Keeper history entry, commits, and applies the pick to the held model through `keepOwnChange`. Any failure rolls back and reloads the draft. `takeOffKeeper` follows the same pattern in reverse. `isKeeper` sends a `countPlayerKept` query on every call.

The weak spot is that the decision and the write are glued together by hand, and the decision is only as fresh as the "current" check. Picks already go through a shared decide-then-write flow, with turn writers and a conversation helper, where the decision is made again over the file under the writer's lock. Keepers should use that same flow. I don't want to patch this transaction with one more freshness check, because that would keep a second copy of rollback, reload, history and model-update logic that already has to match the pick path.

So this file loses the keeper operations and the includes they needed: the model loader, model changes, keeper rules, the turn history writer and the transaction guard. They move into a session-level keeper conversation that builds a request from the player, team, position and the typed price and hands it to `converse` with `decideKeeper`/`writeKeeper`. It maps the ending back to Added, Stopped or Failed. Removal works the same way through `decideKeeperRemoval`/`writeKeeperRemoval`, still asking "Remove This Keeper?" first. It returns true only when something was really removed. `isKeeper` now answers from the current model via `keptIn` and takes the dialogs, so its callers need updating. The declarations and `KeeperOutcome` leave this file's header. The `takeOffKeeper` entry point goes away, so the followed-room code that called it needs a look to see how it learns of an outside removal now. The `keeperRefusal` tests in the keeper rules suite lose their subject and shrink to checking the message wording.

For edge cases: with no draft settings, add gives Failed and remove gives false. The price is read only in auctions, so a snake keeper with an unreadable price still goes. A keeper was on his team before the draft, so the decision must not ask about the team's money or slots the way a pick does. Only the team, the price and the player are checked. The price must lie between 0 and the whole pot inclusive, and NaN or a negative is an "Invalid Bid". An unknown team is refused with "No Team Selected" before the price. A player already on a team is refused with "Player Already Selected", using the existing text.

In the two-program race, the second writer's refusal should leave its model holding the keeper as the file does, without using a turn. A removal of a keeper someone else already removed should succeed with nothing removed and mark an outside change. The stale model should end up empty of that pick.

Tests should pin down the decision order and bounds: exactly 800 and 0 go, 800.01 and -0.01 do not, and a bad team beats a bad price. They should also check that a pick in the same state would ask two questions while the keeper asks none. A writer test with two connections that both loaded before either wrote should confirm the player is kept once, the file holds a single pick, and the second removal reports nothing removed with an outside change.